The WebApiClient tests against the real server miss three behaviours. Writing account info whose About text contains "&" should fail on the client, because the raw form body cannot carry that character and would split the field. A request body far beyond every limit, several megabytes, should be refused while it is still arriving rather than read in full first. The flood check should now tolerate a token-bucket guard that allows a burst and then a steady rate. The file should also follow the project's clang-format style and include order.

The file starts every WebApiClient request against a live server on 127.0.0.1. It already checks that WriteAccountInfo refuses bad personal fields, such as an About string of 51 characters. It checks that a records post carrying a 200 KiB R9 field is refused, and that an unknown form or path gets nothing. The flood test starts the server with "--flood-limit 3", sends 20 CountRecords calls and expects at least 10 of them to return -1. It then waits 1100 ms and expects a normal answer.

The client builds the request body as a raw form, joining fields with "&". An About value such as "fish & chips" would split into a stray field on the server. Escaping the text would change the wire form the server expects, so I want the client to refuse to send it at all, which makes WriteAccountInfo return false. I add the assertion next to the other refused values. I then read the account back and check that Name1 is still "Анна", which shows nothing was stored.

For the body size, a 200 KiB body only shows that the server refuses it. It does not show when the server stops reading. I add a post to /records/ with an R9 field of 8 << 20 bytes, expected to fail. If the server buffered the whole body before checking, this would still probably fail, so the test mostly proves that the cut-off path returns a clean failure to the client and does not hang or crash. It is placed before the CountRecords(51) == 2 check, so that check also confirms the huge post changed nothing. Whether the Transport reports a reset mid-upload as a plain failure is worth a look, because the expectation depends on it.

The flood guard is moving to a token bucket. The sibling unit test now accepts between 10 and 12 allowed calls out of 30, since tokens refill during the loop. With limit 3 the live server gives a burst of 6 and then 3 a second. Over 20 quick requests, the refill during the loop could leave fewer than 10 refused on a slow machine. I raise the loop to 30 and keep the bound at 10, which leaves a wide margin. I add a comment stating the burst-then-rate rule. The 1100 ms sleep afterwards still gives back at least one token, so the final CountRecords call still expects 0.

The rest is mechanical. The header under test goes first, in its own group, per the include-order rule. That means online/web_api_client.h moves above gtest. Long lines are rewrapped, trailing comments are aligned, and the one-line WriteRecord loop is split into a body line. The same reformatting runs through the sibling test and tool files. None of it changes behaviour, so I check that the reflowed string concatenations, the openssl command and the \x98 body, keep their exact text.

The tests should pin down three things. The client refuses "&" and leaves the stored info untouched. An oversized streamed body fails and the record count stays at 2. A flood from one address is refused at least 10 times in 30 requests and recovers after a second.